When a bond joins two atoms whose labels carry charges, isotopes, hydrogens or radicals, the bond is trimmed clear of all of that text. On a short bond this can leave almost nothing drawn, so the bond looks missing. It should keep a visible stroke by reaching over the small texts, but never into the element symbol itself.

Right now `labelTrimAt` returns a single qreal. It is the largest of the symbol's exit distances at the bond centre and, for a wide bond, its two edges, taken together with `labelPieceClearance` for every sub-label. `drawBond` and `refreshGhostPreview` then pass the two end trims to `trimSegment`. Because the symbol and the side texts are merged into one number, nothing downstream can tell them apart, so there is no way to give up clearance of the small texts only. I will have `labelTrimAt` return both numbers, the symbol trim and the whole-label trim (never less than the symbol trim). The header only needs a forward declaration for the return type. A new `trimBondSegment` then decides how far in each end may reach.

That function keeps the whole trims when they leave `kMinimumVisibleBondLength`. Otherwise it hands back the shortfall from each end's excess over its symbol, in proportion to that excess, and never goes past the symbol trims. If the symbols alone leave too little, `trimSegment` decides the result. The ghost preview's new label has no sub-labels, so its symbol and whole trims are equal. Tests should cover these cases: enough room, exactly the minimum, an equal split, one crowded end, symbols too close, and a very short bond.